The CLI's main program is full of `#ifdef KARVELLO_HAS_MQTT` and `#ifdef KARVELLO_HAS_HTTP` blocks. Each one has its own "this build has no MQTT/HTTP" error path and its own conditional includes. That makes the watch flow hard to read, and it is easy to break one build flavour while changing the other. I want main to read the same in every build: it asks for a broker and an HTTP server and gets one or nothing back. The build-specific decisions should live beside the code they concern, not in main.

Today `WatchBroker` is a concrete class that owns a `gateway::SitePublisher`. Its constructor builds the publisher from `WatchMqttSettings(run, EnvironmentPassword())` and hooks up logging to stderr. `Attach` shows the publisher in the site, forwards readings and starts it, and `Finish` stops it and spins a `QEventLoop` until stopped. Main constructs it directly when `run.mqttUrl` is non-empty, so main has to know whether MQTT exists at all. HTTP has the same problem with `SiteHttpServer`.

I'll make `WatchBroker` an interface with virtual `Attach` and `Finish`. The current body moves, unchanged, into an anonymous-namespace `MqttWatchBroker`. A factory, `MakeWatchBroker(run)`, returns nullptr when `run.mqttUrl` is empty and an `MqttWatchBroker` otherwise. Main then just calls the factory inside the existing try that catches `UsageError`, and the settings parsing still throws from the constructor before the port opens. Builds without MQTT can supply a different factory that rejects a non-empty URL. That is probably where the old "no MQTT" message goes, but it still needs a look. An interface beats keeping `#ifdef` in a shared header, because main stays free of build switches. `WatchMqttSettings` moves to its own header so tests that only need settings stop pulling in the broker. HTTP gets a parallel `gateway::ServeHttp` that returns an opaque handle or null with a reason.

Tests should pin down that an empty `mqttUrl` yields no broker and that a bad URL still surfaces as `UsageError` from `MakeWatchBroker`. They should also check that `Finish` still waits for the stop callback, including when the stop completes synchronously.